The toast card paints itself from raw application palette colours. It darkens the secondary text with an ad-hoc alpha, fills the icon tile with a fixed pale blue, and uses the light-mode accent for its primary button whatever the appearance. In dark mode or under the system appearance this gives a mismatched card: the pale tile and the light accent sit on a dark background. The toast should follow the app's chosen appearance, like the other self-painted panels now being brought in line.

Right now ToastCard::paintEvent reads QGuiApplication::palette() directly. It takes WindowText for the main text and makes the secondary text a copy at 0.62 alpha. It takes Window at 0.97 alpha for the card background. It fills the icon tile with a hard-coded QColor(232, 242, 255) and paints the primary button with palette::accent.light. The hard-coded tile and the light accent ignore the appearance entirely. That is the cause: only part of the card tracks the palette, so dark mode breaks. The appearance code is moving away from setting hand-built light and dark palettes and into a shared theme applied in one place, so the toast should draw from that same source.

I'll take the text, secondary text, card, accent-wash and accent colours from Theme::current(). The background becomes theme.card() at 0.97 alpha through Theme::withAlphaF, which keeps the card's translucency as before. Secondary buttons still use the text colour at 0.1 alpha; only the primary fill changes. I'm not adding one-off fixes per colour, because the overview ring and other panels are switching to the same theme accessors, and one source keeps them consistent. A self-painted widget gets no palette-change event, so it only repaints on request. The appearance setter now calls update() on every top-level widget, which should cover open toasts. A test should check that after switching appearance the toast's background, tile and primary button take the theme's colours, both light and dark.